The playlist code has two names that differ only in letter case: `playlist::Playlist` is the song list and `playlist::PlayList` is the window. Readers mix them up, and on case-insensitive filesystems the headers can collide. Give each one a distinct, descriptive name. Also move the shared core and skin headers out from under `app/`. Every user, including the benchmark tool, must keep building and behaving the same.

The benchmark currently includes both `playlist/PlayList.h` and `playlist/Playlist.h`. On each run it builds a `playlist::Playlist` seeded with 7 plus the run index, then wraps it in a `playlist::PlayList` window that gets the host, skins and chooser. The song list gets its own `songlist` namespace and becomes `songlist::SongList`. The window becomes `playlist::PlaylistWindow`. At the same time, `app/core` and `app/skins` become the top-level `base` and `skins` directories. Renaming by role, instead of adding a prefix, removes the case-only clash for good.

Every other user must move with it: the program class, the main window parts, the window-shot tool, the test fixture and this benchmark. The `SecondaryWindow::PlayList` enumerator should also become `Playlist`. In the benchmark only the includes and the two type names change. The seed, the constructor arguments and the 420 by 600 resize stay as they are. The existing window tests should still pass unchanged, and the tools only need to keep compiling.